Small text helpers are copied across several source files: ASCII lowercasing, case-blind comparison, name lookup, quoting cell text for messages, padding, and the "minimum charge" wording. Each copy can drift from the others, and then the CLI and the customer HTML quote disagree. One shared definition of each is wanted so that wording and behaviour stay the same everywhere.

In this file, Reason trims the reason text and then lowercases its first letter with its own inline A-to-Z check. The customer HTML quote writes the literal "minimum charge" in the unit-price cell. Other files hold their own Lower, SameIgnoringCase or SameLetters, and their own Quoted, so the same idea exists in several places. The CLI text quote spells "minimum charge" separately too. Moving these into one shared header keeps them in one place. Here I include that header, call its lowercase helper for the first character, and use the shared minimum-charge constant. The inline check only changed uppercase ASCII letters. The shared helper needs to give the same result for every other byte, including non-ASCII ones, so digits and UTF-8 lead bytes pass through unchanged. I can drop the old range test because the helper handles that case.

A test should check that a reason such as "Part is too big", with blanks around it, comes out as "part is too big". A reason that starts with a digit or a non-ASCII byte should come through unchanged. A line that hits the minimum charge should show the same words in the HTML quote and in the CLI quote.